Only the sheet-header save refuses to overwrite a file the user has marked read-only. Every other write that patches a settings file in place at an offset still goes through, even though the mark means the file should not change. All such in-place writes should honour that mark.

Today the only read-only guard sits in the sheet header's save. Before it calls binfile::writeAt at offset 0, it checks QFileInfo for an existing file without the WriteOwner permission and returns the error "Файл доступен только для чтения." writeAt itself simply opens the file ReadWrite, seeks and writes. When the program runs with rights that could write anyway, any other caller of writeAt bypasses the user's read-only mark. Rather than copying the check into each caller, I move it into writeAt, with the same existence test, permission test and message, and drop it from the header save, which then just forwards. A missing file is still allowed, because writeAt may create a new one. I leave writeAfresh alone. Whether it needs the same rule is a separate question.

The header comment for writeAt gets a sentence saying read-only files are refused. The QFileInfo include moves with the check. Other writeAt callers probably need a look, to make sure none depends on writing over a read-only file. A test should cover three cases. With an existing file whose owner-write bit is cleared, writeAt returns false, sets the message, and leaves the bytes unchanged. With a nonexistent path, it still creates the file and writes it. A null error pointer must not crash.